A program request sent after the hardware connection search can be answered by the wrong message. The synthesizer sometimes answers the device enquiry's global dump request late, just ahead of the program dump. Today any processed sysex from the input port counts as the answer to whatever request is open. So those stray globals satisfy a program request, the job moves on, and the real program is not taken as its answer. Each request should only be answered by a dump of the kind it asked for. A late dump of another kind should still be routed as what it is.

Right now the sender opens a request with only two flavours, kAwaitsProgramForEditor or kAwaitsOther. The librarian's single, part and all-patch requests, the arrangement's global refresh and the device ID enquiry all use the catch-all kAwaitsOther. On the manager side, ProcessSysEx sets incomingSysExProcessed whenever data was processed, no librarian feed is active, and liveRequest is anything but kAwaitsNothing. The message's function byte is never looked at. A dump carries no request identity, so late globals from the enquiry's channel search, arriving while sendPartRequestSysex waits for a program, complete that wait.

I'll split kAwaitsOther by what is actually expected. One kind is a program for the librarian, where a bank or all-data dump also fits. The other is globals. On the manager, an ofAwaitedKind check compares byte 4 (and byte 2 against sysexChannelByte for programs) with the live request. I considered just ignoring globals while any request is open. That would break the enquiry and the arrangement refresh, which genuinely await globals, so the request has to say what it wants. On the sender, every openRequest call picks the precise kind. sendPartRequestSysex for the librarian, sendSinglePatchRequestSysex and the per-program loop in sendAllPatchRequestSysex await librarian programs. sendActiveArrangementRequestSysex and sendDeviceIdEnquiry await globals. A message shorter than 5 bytes must answer nothing. I should still check that route still handles the stray globals, so they complete device initialisation rather than being dropped.

For tests, the simulator needs a fault that holds global dump answers until the next program request and sends them just before its answer. The fault matrix then runs the device enquiry first, expecting "No response from Hardware". After that a part request should still report "Data request completed!", store the real program, keep the channel at 0x30 with a single request, and leave initDone set.